When output is sent through one of the system's own links to a process's open files, such as /dev/stdout or /proc/self/fd/1, and that descriptor is a pipe or a socket, the refusal to write says "a link to a file that does not exist". That is misleading: the target is a real pipe or socket. The message should name it as a pipe or a socket that is not a plain file. A link that truly points at nothing should still be reported as dangling, and nothing should be created at its target.

On POSIX, OutputFile::Open first resolves links so that a dangling link cannot make open() create a file wherever it points. For /proc/self/fd/N the link text of a pipe or socket is something like "pipe:[1234]", which is not a path. Resolution therefore fails with FileFault::DanglingLink, and Open returns before the kind of the opened file is ever checked. The user sees a dangling-link message for what is really a pipe.

I don't want to special-case /proc or /dev/stdout by name. That would be fragile and would miss other system links. The signal I want is whether the system itself can reach the object. If resolving reports a dangling link but ::stat on the original path succeeds, the link leads somewhere the kernel can open. Open can then go on, and the existing kind check after opening names it for what it is. A truly dangling link fails stat and keeps its current error, so the guard against creating a file at the target stays in place. Only the DanglingLink case falls through this way; any other resolve error still returns early.

The test should cover the write end of a pipe and one end of a socketpair, each through its /proc/self/fd link. They should be refused with "a pipe, not a plain file" and "a socket, not a plain file". A real dangling symlink should still give "a link to a file that does not exist", and afterwards its target "gone" must not exist. I also want a pipe whose read end is closed to keep the pipe message, since opening a pipe with no reader could otherwise fail differently. That path needs a check when I run it. Every descriptor should be closed at the end.